The start-wizard test in this file has its own local helper for telling whether a library tool bar button shows disabled. The helper reads the button state through a remote TB_GETBUTTON query and treats the enabled bit as the library's disabled style. Other test files probably need the same check. The test should use one shared way of asking this question so the quirk is defined and documented in only one place.

In the anonymous namespace, this file defines `Disabled(bar, index)`. It asks the remote bar for the TBBUTTON at that index via `edtest::AskRemote<TBBUTTON>` and returns true when `fsState & TBSTATE_ENABLED` is nonzero. The comment explains why: the library reports its disabled style in the place of the enabled bit. The start-wizard test uses it to wait until the commands 57603, 57635 and 57634 show disabled, and to check that New (57600) does not. That inverted-bit rule is easy to get wrong. Keeping a private copy here means any other test file that needs it either duplicates it or reinvents it, maybe with the bit read the normal way.

I'm moving the check into the shared edtest helpers as `edtest::BarItemDisabled`, beside `BarCommandIndex`, which it pairs with naturally. Then I'm deleting the local function and calling the shared one at both call sites. The `WaitFor` polling and the assertions stay the same. The shared helper must keep exactly the same meaning, including the inverted-bit comment, or this test silently flips. I also need to check that no other file still carries its own copy. No new test is needed. This test already fixes the behaviour: the three commands end up disabled and New stays enabled behind the wizard.